When a join that went through recovery deletes its pieces, one piece that cannot be deleted (for instance, held open by another program) aborts the whole cleanup. The remaining pieces then stay behind and no clear list appears. The ordinary join already handles this well. Recovery joins should behave the same way: delete every piece that can be deleted, skip ones already gone, and name each one left with its reason.

Two join paths finish the same way. Each shows the writing-to-disk status, flushes the joined file, syncs its folder and closes it, clears the status, and only then deletes the pieces. They differ after that. In `join`, each deletion is caught on its own. FileNotFound is skipped, and any other error goes into a list of name-plus-reason entries shown through `text::notDeleted`. In `joinWithRecovery`, any error other than FileNotFound is rethrown. That stops the loop partway, leaves the remaining pieces on disk and skips `refreshFileList`.

Rather than copying the careful loop into recovery, I'll move the flush-sync-close and delete sequence into one helper, `deleteAfterJoin`, next to `removeAll`. Both callers will use it, each passing its own list: the piece names and the record in one case, and the pieces, set files, record and paths in the other. I'm not reusing `removeAll`, because it returns a blank-separated string without reasons. A test should make one recovery piece fail to delete and check three things: the others are still deleted, the message names that piece with its reason, and nothing is deleted before the flush and sync.